When a motor has a second cage, the main window gives no sign of it. When the circuit was fitted from a data sheet, the window also does not say how well the fit met the IEC tolerances. Users need this shown under the rated values, in their chosen language. The text should wrap cleanly, and a deviation's sign should never be split from the quantity it belongs to.

The main window now has a label under the rated values for a double-cage motor, and the header comment describes the text it should carry. For a data sheet's motor, that is the fit summary, something like "double cage, best fit within the IEC tolerances: Ia −12.1 % …". For any other circuit with a second cage, it is just "double cage". Otherwise it is empty. The shared UI helpers are the natural place for one function that builds this text, so the main window and any other form can reuse it. Its inputs are HasDatasheet, FitSummary and CircuitKind from the data sheet motor header, plus FrenchChosen to pick the language.

The label wraps words, so a space before "−" or "+" could leave a sign stranded at the start of the next line. I replace those spaces with non-breaking spaces, for both the Unicode minus and the plus. A plain hyphen-minus is left alone because the summary probably uses U+2212. A test should check that " −" and " +" never remain in the output, that French is chosen when FrenchChosen is true, and that a motor with no second cage gives empty text.